The mouse drawing of shapes (lines, boxes, polylines, polygons, arcs and fans) tracks its gesture with bare sub-state numbers from 0 to 5. Nothing says what each number means, and the arc code steps forward by adding one. Adding a new shape to the document also drives the undo history by hand. The sub-states should have names, as the process, resource and chart-placement gestures are getting. Adding a shape should become one undo step that records that the shapes changed. Every gesture must behave exactly as it does today.

Right now every shape gesture reads and writes the operation's sub-state through `GetState`/`SetState` with literal WORDs. 0 is idle. 1 is pressed after the first point. 2 is following the second point. 3 is the second press. 4 and 5 are the arc's third point, followed and then pressed. `ZukeiDrawBox`, `ZukeiDrawPoly` and `ZukeiDrawArc` each switch on these numbers. `ZukeiDrawArc` moves from 2 to 3 and from 4 to 5 with `state + 1`. `ZukeiDrawFinal` is given the number of the state to return to, 2 for boxes and 4 for arcs. A reader has to rebuild the meaning from the transitions, and a renumbering anywhere would break these paths without any warning.

I'll give the shape gesture its own step type, `ZukeiDrawStep`, with `Idle`, `Pressed`, `Following`, `SecondPressed`, `ThirdFollowing` and `ThirdPressed`. I'll read and write it through typed `GetStep<Step>()`/`SetStep` calls. This matches what the process drawing (`KouteiDrawStep`), the resource tools (`ShigenStep`) and chart placement (`ChartPlaceStep`) are moving to. I'd rather follow that than keep a file-local anonymous enum like the old chart placement one, because a typed step documents the gesture and cannot be mixed with another tool's numbers. The enum values must stay equal to the old numbers. `ZukeiDrawFinal` still takes a WORD, so I pass `static_cast<WORD>(Step::Following)` and `static_cast<WORD>(Step::ThirdFollowing)`, and it probably writes that value straight back as the state. I should check how `ZukeiDrawFinal` uses it. The arc's `state + 1` becomes an explicit choice between `SecondPressed` and `ThirdPressed`, so the transition no longer depends on the values being next to each other.

The second issue is in `AddZukeiDrawing`. It calls `undo.Reset()`, adds the shape with `AddZukei(shape, TRUE)`, then `undo.AddNew(shape)`, all by hand. The process drawing and the resource attach are moving this kind of bookkeeping into a scoped `CEditTransaction` tagged with a `ChartChange` kind. I'll do the same here with `ChartChange::Shapes`. The add and the `AddNew` go inside one block, so the transaction probably resets the history when it opens and closes the step when the block ends. Before relying on that I should confirm what its constructor and destructor actually do. The following framed-text step, where the shape is selected and typed into, stays outside the block and works as before. The shape is released from `m_zukeiDrawing` before the transaction opens, so ownership is already with the document when the add runs.

There are edge cases. The fallback in `ZukeiDraw`, where a non-idle step is found with no shape in progress, still resets to `Idle` and returns FALSE. The `default` branches still drop the drawing. `EndZukeiCapture` now sets `Idle`. In the polyline, the right release that takes back a press still returns to `Following`. In the arc, a right release in `ThirdFollowing` goes back to the second point, and in `SecondPressed` it returns to `Following`.

The shared operation state is read by other tools, so whatever comparison they use against "idle" must still see 0. That is another reason to keep the numeric values. The new header has to be included, and `EditTransaction.h` too.

A test should drive each gesture through its clicks and check the step after every event: a box to completion, a polyline ending on a double click, and an arc through all three points, including each right-button step back. It should also check that a zero-size box still beeps and stays in `Following`. For the undo side, it should check that adding a shape makes exactly one undo step, that undoing it removes the shape, and that the change is reported as a shapes change.